The name used for a `dv::FontSpec` value differs across the code. Some places call it `spec` and others may use something else. The wanted outcome is one short name, `fs`, everywhere a FontSpec is built or taken as a parameter, so that readers can match the font-handling code at a glance. Behaviour must not change.

In `quv::fontSpec`, a local `dv::FontSpec` named `spec` is filled from a `LogFont`. It copies height, width, escapement and weight, turns italic, underline and strikeOut into booleans with `!= 0`, and sets the face from `faceName(font)`. The same value type is also called `spec` in `dv::qt::toQFont` (its declaration and its definition) and in the Qt canvas text tests. I am renaming it to `fs` in all of these places together, so that no spelling is left behind. This is a purely local rename. No field, conversion or control flow changes. It does not touch the `fontSpec` function's signature, and it does not touch `toQFont`'s parameter list apart from the parameter's name.

The risk is small, but I check that the new name `fs` does not shadow anything already in scope in those functions. I also check that the `font` parameter keeps its name. The existing tests already pin the behaviour: pixel size from a negative height, cell height from a positive height, and average width, weight, italic and face substitution. They should pass unchanged, and they need no new tests.